A file named like "notes.tgz" is currently classified as a plain gzip file. A .tgz is really a gzipped tar archive, so it should be recognised as the "tar" kind. That way it is handled as an archive whose contents can be listed, not as a single compressed stream.

The table test in NameLookTest.ExtensionsNameTheirKindsAndNumberedPartsTheirVolumes maps file names to an expected kind and volume number. Today it expects "notes.tgz" to come out as "gzip" with volume 0. That matches what the extension lookup does, but a .tgz is conventionally a gzip-compressed tar. Calling it gzip probably means later handling sees one compressed stream, not an archive with members. So the kind should be "tar", and the volume should stay 0.

The real fix belongs in the lookup that maps extensions to kinds. It probably needs the tgz entry moved from gzip to tar, which also needs a look at whether a "tar" kind already exists and is handled downstream. I am changing only the expected kind in the test. The test should pin down that "notes.tgz" gives "tar" with volume 0, and that nearby cases stay as they are, such as "a.7z" giving "7z" and "README" giving nothing. I should also check how plain .gz and .tar.gz names are classified, so they stay consistent with this.